Whois replies and resolver bodies can carry bidirectional control characters and the Unicode line and paragraph separators. Today they reach the terminal untouched, so they can reorder or break how a printed line looks. They should be escaped like the other control characters, while ordinary text in any script still prints as it is.

Right now `terminalSafe` decodes each step with `decodeUtf8At`. It escapes a step when the bytes are not valid UTF-8, or when the code point is a C0 control other than tab, DEL, or in the range 0x80 to 0x9f. Everything else passes through. So U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 are printed raw. An isolate or override can make the rest of a whois line show in a different order from how it is stored, and a separator can start a new line on some terminals.

I want to widen the `control` predicate to cover those ranges, not strip the characters and not escape all non-ASCII. That way the existing `escape(bytes)` path writes each of the three bytes as \xNN, and the output still shows what was received. The header comment has to list the new ranges. The per-line variant probably goes through `terminalSafe` too, but I still need to check. Tests should cover each edge of the new ranges, escaped byte by byte. They should also check that U+2027, U+202F, U+2065 and U+206A, plus ordinary non-Latin text, stay unchanged.